Crash tests need deterministic per-row content to verify that data survives a crash and lands in the right place. Today that generator lives privately inside one test, so other crash tests cannot reuse it. It should be shared across crash tests, and different rows should differ in every block so misplaced blocks are caught.

Today one test file defines the content generator in its anonymous namespace. It seeds a 32-bit state from `seed + 1` times 2246822519, then steps a linear congruential generator and keeps the top byte of each step. Other crash tests would have to copy it. I am moving it into the `crash_test` header next to `RunInChild` and `ChildEnd`, and the old test picks it up with a using-declaration. In a header it must be `inline` so that several translation units can include it without duplicate definitions. The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t` instead of relying on what the including file already pulled in.

I am switching the seed multiplier to 2654435761, so the bytes for every seed change. That is fine as long as tests compare against the generator rather than stored bytes, but any such comparison probably needs a check. With `seed + 1`, row 0 gets a nonzero starting state. A length of 0 yields an empty string. A test should pin down that the output is deterministic and that rows with different seeds differ throughout, not just in a prefix.